A character window's outline today only cuts away pixels that match the picture's upper-left colour. Pixels that the picture file itself marks transparent, such as the transparent index of a GIF or the alpha channel of a PNG, still show as part of the face. The window should also treat the file's own transparency as outside the face. If the upper-left pixel is itself transparent, there should be no key colour at all. The control panel's preview of the face should match the window.

At the moment OpaqueRegion takes the key colour from pixels[0] and keeps every pixel whose low 24 bits differ from it. Alpha is ignored entirely. WithoutBackground in the settings row does the same comparison on its own, by OR-ing in full alpha. So a file that relies on real transparency gets a rectangular window, and when a transparent corner is black, every black pixel of the face is cut away as well. I want one shared rule in the header. A pixel belongs to the face only if its alpha is at least 128 and it is not of the key colour. The key is optional: it is the upper-left colour only when that pixel is at least half opaque. Otherwise there is no key and transparency alone shapes the window. Both OpaqueRegion and WithoutBackground should call this rule so the preview cannot drift from the window. The inputs must be 0xAARRGGBB, not premultiplied, and the header comment should say so.

Tests should pin down several cases. A GIF with both a key and a transparent index should have both cut away. A GIF whose corner is transparent should have no key, so opaque pixels of the former key colour stay inside. Alpha 127 should fall outside and alpha 128 inside. Pictures left with no visible pixel, such as all-key, fully transparent, or the one-pixel GIF, probably need to go down the existing error-picture path, which still needs a check.